The generator for one-page PDFs with a single very large stream lives privately inside the large-streams test, and it can only write zero bytes. Because every file it makes carries identical data, no test can tell whether an output page's content came from the intended input or from some other file, such as one swapped in under the same name during a job. Other tests need this generator as a shared fixture. They need files whose data tell them apart, and a way to read back each page's decoded content the way the engine's reader sees it.

Today `makeLargeStreamPdf` is a file-local helper in the large-streams test. It builds the catalog, pages and page objects as text. For the image case it adds a small content stream that draws `/Im0` and gives the data stream a DCTDecode image dictionary. It writes the head with `pwrite` at offset 0, leaves the `size` data bytes as a hole, and writes the `endstream`, xref and trailer at `dataEnd`. The hole reads back as zeros, which a content parser takes as white space. That keeps a 512 MB input free in disk and time, but it also makes every input indistinguishable.

I want to move the helper into the shared fixtures under `mt` and give it a `fill` character. The default of 0 keeps the sparse behaviour exactly, so the large-streams test only changes to call `mt::makeLargeStreamPdf`. With a nonzero fill, a new `largeStreamData` builds the bytes and they are written right after the `stream` line. I make the data comment lines rather than raw fill characters so the content stays harmless to a content parser, the same property the zeros had. Every 64-byte block starts with `%` and, when the block is complete, ends with `\n`. If `size` is not a multiple of 64, the last partial block has no newline of its own, but the `\n` before `endstream` closes it. Exposing `largeStreamData` lets a test rebuild the expected bytes for a given fill and size instead of hard-coding them. The helper does build the whole string in memory, so nonzero fills suit moderate sizes, and the huge cases should keep fill 0.

The present helper uses `ASSERT_GE` and `ASSERT_EQ`. In a shared fixture that is a poor fit, because an ASSERT failure only returns from the helper and the caller goes on with a broken file. I switch to throwing `std::runtime_error`, and the write lambda closes the descriptor before it throws so a failed write leaks nothing. The xref offsets, the `startxref` arithmetic and the Length in the dictionary stay the same as now. Only the filling of the gap is new.

For reading back, I add `pageContents`. It opens the file through `TPDFReader` with an optional password, inside its own `TObjectHeap` and `TObjectScope`. For each page it resolves `Contents` and returns `getStreamBytes` on it, so the result is decoded and, for an encrypted output, decrypted. When `Contents` is not a single stream, for example an array or missing, the page yields "(no content)" instead of failing. The test then sees a clear mismatch and no crash. I still need to check what the reader constructor's other arguments mean, so the helper opens files the way the engine normally does. The fixtures file needs `pdf_reader.h`, `pdf_types.h` and `<fcntl.h>`, and the header needs the declarations with default arguments.

This probably serves the input-file work: a file keeps reading what was opened, and a parked descriptor is reopened only when the name still leads to the same file. An end-to-end test would make two large inputs with different fills, swap or relink one name mid-job, and check with `pageContents` that the output carries the original fill's data or that the job reports the change.

For tests, the large-streams suite must pass unchanged with fill 0, which shows the hole path and the layout are intact. A new test should make a nonzero-fill file, check that `pageContents` on it, or on a merged or split output, equals `largeStreamData(size, fill)`, and use a size that is not a multiple of 64 to cover the partial last line.